The control-file code treats "no open file" and a missing MGNODE.CTL in its own way, unlike the rest of the program. The dial table's cleanup treats only positive handles as open, while everything else compares against the no-handle value. The missing-file failure colours, prints and terminates by hand. Nodelist paths still come from a helper that the staging header is dropping. This code should follow the project's shared conventions so failures end and clean up consistently.

Today `~DialTable` closes the index and data handles only when they are greater than zero. Other places, such as `LineReader`, `ReaderGuard`, `OpenFile` and `StagedList`, are moving to a shared `kNoHandle` sentinel. So I compare against that sentinel here too, and handle validity means one thing everywhere. `ProcessControlFile` handles a failed open of MGNODE.CTL itself. It sets `TextAttr` to a local `ErrorColour()` (ColourTable[3]), writes the message, resets the attribute to 7 and calls `Terminate(256 + 2)`. I replace that with the common `EndWithMessage` path using code 2, which is probably meant to give the same error colour and exit status. `ErrorColour` then has no users and goes. I keep the message text exactly the same, because users and scripts may match on it.

`NodelistPath` is being removed from the staging header. Both the control-file lookup and the `DatabaseFatal` report after a failed `PutInPlace` switch to `InNodelistDir`, which likely lives in frame/system_file.h, so I should check that header is reachable here. The setup of the test fixture changes to reset frame and engine state and to run `EngineInit` through `RunCatchingEnd`. A test should check that a missing MGNODE.CTL ends through the catchable end path with code 2 and that exact message. It should also check that an unplaced `DialTable` closes its open files and discards both staged files.